The record-count checks have a standalone test that calls the decision helper `decideRecordCounts` directly. The parameterized suite already checks the same behaviour through observable messages. Keep only the behaviour-level tests, so the helper's internals can change without breaking a second set of tests.

The `RecordCountDecision.FirstMatchingCaseWins` test calls `decideRecordCounts` directly. It checks that counts of 7, 7, 7 proceed with no log lines. It also checks that 1, 2, 0 does not proceed, produces exactly two lines, and that the second line is one specific sentence. That sentence reads oddly, which is one more sign the test pins exact wording and ordering rather than behaviour. So it ties the tests to the helper's shape and the order in which it tests cases. The `INSTANTIATE_TEST_SUITE_P` suite just above it already drives record-count situations and compares the resulting messages, which is the contract users actually see.

I would rather drop this test than rewrite it, because updating it would keep the tests bound to internal ordering. Before deleting it, I need to confirm that the parameterized cases still include equal non-zero counts (proceed, no message) and an all-different case. If either is missing, it should become a parameter row rather than go untested. Nothing else in this file needs to change. In the error-database tests I'm also trimming cases that no longer earn their place.